Joysticks and pads are read only as raw SDL joysticks today. Hats are never read, so every point-of-view reports centred, and a pad that steers only with its D-pad does nothing in a rally. Pads that SDL recognises as game controllers are also read by raw axis and button numbers, so the layout differs from model to model. The game should read recognised pads through SDL's known mappings, including any the player supplies, and read hats on every other pad. Then D-pad-only pads steer, and common controllers behave the same way.

Today the device opens its lease with just a device index, and the read path fills a JoyStateRecord itself. Each of the kJoyAxisCount axes goes through MapJoyAxis with minimum_, maximum_ and that axis's dead zone. An axis the joystick lacks is set to JoyAxisCentre. Buttons are copied up to the size of the record's button array, with kPressed as the value. pointOfView is filled with kPointOfViewCentred under a comment that says hats are not read yet. A pad whose only steering is a hat therefore reads as if the player is not touching it. Any pad SDL has a controller mapping for is still read in raw SDL numbering.

I want two read paths. One reads through SDL's game-controller mapping when SDL knows the pad. The other reads the raw joystick, now including hats, for everything else. That reading code should not live inside SdlJoystickDevice. I'm moving it into its own header, sdl_pad_state.h, as ReadGameControllerState and ReadJoystickState. Both take the scaling the device holds. It would be easy to just add a hat loop to the existing inline read, but that leaves the controller path with nowhere to go. It also keeps the per-device scaling tied to private members that two free functions can't reach. So I'm folding minimum_, maximum_ and deadZones_ into one AxisScale value, scale_. SetDeadZone and SetRange write into it, and it defaults to 0 to kDefaultRangeMaximum with zeroed dead zones as before. kPointOfViewCentred and kPressed leave this file with the code that uses them.

The lease has to know which way it was opened. I'm giving SdlJoystickLease an asController flag. The device passes SDL_IsGameController(index) == SDL_TRUE both in the constructor and when it reopens a pad that came back after being unplugged. The lease opens with SDL_GameControllerOpen and takes the joystick from the controller, and Release closes through the matching API. At read time, if the lease is a controller lease, I look it up with SDL_GameControllerFromInstanceID. If that returns null I fall back to the raw joystick read rather than failing, since the joystick pointer itself was already checked.

The subsystem has to start SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK, otherwise the controller calls have nothing behind them. Starting it also brings up the joystick subsystem and loads SDL's mappings, plus the player's own file named by SDL_GAMECONTROLLERCONFIG_FILE. The subsystem comment and the device's overview comment should say this. The device-type reporting from SDL_JoystickGetDeviceType is separate and stays as it is.

For edge cases, the hat directions the reader decodes must match SDL's bit values. I'll use named kHatUp, kHatRight, kHatDown and kHatLeft constants and static_assert them against SDL_HAT_* in the virtual-joystick code. A pad with zero axes must still centre every axis. Diagonals combine two bits, and the reader probably has to map them onto both axes, or onto whatever the record's point-of-view convention expects. The header's implementation of that still needs a careful look. Opening as a controller can fail where opening as a joystick would have succeeded. The reopen path already catches RuntimeError and tries again on the next search, so that case is covered.

To test this, the virtual joystick needs hats. I'll add a hats count to its constructor, set desc.nhats from it, and add a SetHat method. SetAxis, SetButton and SetHat can share an OpenOrThrow helper for the "after Detach" error. The test builds a pad with no axes, four buttons and one hat, with kind Unknown so SDL does not treat it as a controller. Pressing right should move the player past its resting spot. Pressing left should bring JoyX to zero, and one more pass should move the car exactly 4 to the left. That confirms the hat drives steering through the raw-joystick path.